When the station board's progress lines are wider than the terminal, they wrap. Each redraw then moves the cursor up fewer rows than were actually printed, and the board smears down the screen. Board lines should fit the terminal width so that redraws stay in place.

RedrawText moves the cursor up by `drawn`, the number of lines, and WipeText does the same. Both assume every line takes exactly one terminal row. A board line longer than the width wraps onto extra rows, so the cursor goes back up too few rows and stale copies are left behind. I can't reliably count the wrapped rows after the fact, so I'd rather make sure no line ever wraps. I'll add a helper that cuts a line to a given number of columns. It counts UTF-8 characters by skipping continuation bytes (top bits 10), so it never splits a multibyte sequence. A width of 0 means "unknown" and returns the line as it is.

The width has to come from somewhere. In RunStationWithBoard I'll wrap the board's Lines source: on each redraw it queries TIOCGWINSZ on stderr and falls back to 0 when the ioctl fails. Querying per redraw means a window resize is picked up. Counting code points ignores wide glyphs and escape sequences, so that cut is probably only approximate. Tests should pin down: no cut at 0, no cut at exactly `columns` characters, a cut after `columns` characters, and multibyte characters kept whole.